The private-stream ingress path is being reworked to skip work when a client's bytes are already there. It reads the bridge token and first request directly, and the client socket joins the reactor only when it must wait. The risk is a client whose bytes do not all arrive at once: a token split in two, a request sent after the token, or a reader too slow to take a large answer. No test covers these cases today. The gateway must wait for each and still serve the complete request and response.

Today serve_private_stream assigns the fd to an Asio socket up front and reads the token with async_read_some until kBridgeTokenBytes have arrived. Every wait therefore goes through the reactor, and a partial arrival is handled simply. I'm replacing this with a direct ::recv. It falls back to async_read_some on the lazily registered socket only on EAGAIN/EWOULDBLOCK, retries on EINTR and treats zero as eof. ClientIo now owns the fd and hands out the socket only when an operation has to wait. The fast path, where everything is already buffered, is the common one. The paths that actually wait are now the fragile ones, and the existing tests probably never reach them.

So I want one table-driven test that forces each wait. The cases are: a single write; the token cut after one byte; a cut at offset 32, which the test assumes is where the token ends, so the request comes later; and cuts inside both the token and the request head. Each cut is followed by a 100 ms pause so the bytes really arrive apart. On the write side, a 2 MiB body cannot fit in the socket buffer, and a reader that sleeps 300 ms before draining makes the gateway wait for writability. That is likely the first time the socket registers with the reactor, in the middle of a write. One case combines a late request with a late reader.

Each case gets its own raw connection with Connection: close against a single Gateway and Origin, and SCOPED_TRACE names the case. The check is the 200 status line and a byte-exact body. Because the body is 2 MiB, I compare with EXPECT_TRUE and stream only the received size on failure rather than dumping both strings. The test needs <thread> for sleep_for.